A key or button that makes something happen on one menu page can act again on the page it opens, because every page has to remember to mark the key as used, and a click or press can reach a second page in the same frame. Input should act once: a press or click belongs only to the screen and page it arrived on. A key that did something stays inert until let go, while held movement keys in play keep repeating.

Today the header offers pressed, released and held, plus consume(Action) and consumeHeldKeys, which make held keys read as released until pressed anew. Each caller has to remember them: leaveControls calls consume(Leave), waitForKey does the same for a reserved key, and the score pages clear a shared click flag by reference and call consumeHeldKeys. Any page that forgets lets the key act again on the next page. Nothing stops a press from being read after the frame has already changed screen or page either. I want "acts once" to be the rule of the input layer itself, not something every page repeats.

So I keep a spent flag per key, and a latched mask for the gamepad. Reading a press spends it, and so does taking a held action or any character key. A key that is let go is no longer spent. Plain held does not spend, because the play screen reads moves and drop every frame while keys stay down. I record the screen and page at readInput, and from then on a press or click reads nothing once either has changed. clicked, keyPressed and buttonPressed replace the bool &click parameter and direct use of game.input.keyDown and buttonDown. There is one edge case. A key that acted while held, whose down event is only taken from the queue later, must not fire again, so readInput drops that press. The page update functions lose their click argument, and their callers probably need a look. Tests should cover a key that leaves the controls page without also acting on the options page, a held move that keeps repeating, a key that works again after release and a new press, and an any-key exit from the scores page that does nothing on the main page.